Changing the network settings while an ifup is still running freezes the screen. Applying an address or choosing a Wi-Fi network then makes the network manager wait up to 30 seconds for ifupdown on the GUI thread, and it still refuses the change if ifupdown has not ended by then. A failure that happens after the call returns, such as an ifup that ends with an error, is never reported, so the page can wait with no answer. A change made while ifupdown is busy should return at once and take effect after ifupdown ends. Any later failure should reach the page.

Today every configuring path goes through restartWith. If ifupdown is busy, it calls m_ifupdown.waitForFinished(kIfdownMs) and fails with "an ifup or ifdown still runs" if that wait times out. The Wi-Fi dialog starts ifup to bring its adapter up, so a quick choice in that dialog often lands in this branch. The wait blocks the event loop, so the screen stops responding, and the request can still be refused at the end. When restartWith does start ifup, the finished handler only calls refreshConnectionInfo(exitCode). Nothing tells the caller that the address change it started ended in an error. NetworksFrame only reports failures that show in the return value.

I don't want to spin a nested event loop around the wait, because that invites reentrancy from the very widgets that made the request. Instead I'll hold the request. It becomes a small Request value with the change kind, the interface name, the logical file path and the text. request() carries it out at once when nothing runs. Otherwise it stores the request in m_held, starts a single-shot m_heldLimit timer (kHeldRequestLimitMs, settable for tests) and returns true without writing anything. I hold only one request. A second one while one waits is refused with a message that names the running command, such as "ifup eth0". That keeps the semantics plain and avoids queueing stale choices. isBusy() also counts the held request, so startConnection, stopConnection and another configuring call cannot slip in ahead of it.

The finished signal goes to a new ifupdownEnded. It refreshes the records, and if a request is held it queues carryOutHeld rather than calling it inline inside the QProcess signal. carryOutHeld looks the interface up by name on the fresh records, because the old NetInfo may have been replaced. If the interface has gone, the request fails. carryOut keeps the old rule: ifdown for a Wi-Fi join, or when the interface runs, then the file, then ifup. If the held request fails at that point, nobody is left to read errorString(), so it has to become a signal. When the limit timer fires first, refuseHeld drops the request and reports it the same way. The destructor stops that timer.

That reporting channel is signalChangeFailed(Change, reason), with Change being Address or WifiNetwork. I'll also remember in m_ifupChange which change the running ifup carries out. Then ifupdownEnded can report a nonzero exit of an address ifup. For a join I leave the result to the supplicant's report through signalBadPassword, so the user does not get two messages for one wrong key.

NetworksFrame has to listen to that signal. The failure handling inside on_BUTTON_APPLY_clicked, which logs, re-enables Apply, updates the page and shows the box, becomes applyFailed(reason). The tail of slot_receiveNetInfo, which logs, clears the progress and shows the Wi-Fi message, becomes wifiFailed(reason). Both the immediate false return and the later signal then end in the same place. The header comments also need to be rewritten. They should say the manager no longer blocks while ifup runs, and explain holding, refusal, and what arrives as signalChangeFailed.

The old test that expects a configure during ifup to be refused gets replaced. The new one holds ifup in the simulator and issues a static config. It should check that the call returns true at once, that isBusy() is true and that the file is still the DHCP text. Then it lets the event loop run so a timer can release ifup, and checks that the static file is written and ifup runs again. A third request while one is held must return false with an error string. I also want tests for a short held limit producing an Address failure with nothing written, and for an address ifup that exits with an error emitting signalChangeFailed.